Lines in omp.ini that open with "[" but have no "]" are currently dropped on load, so a save loses them. Dropping them can also leave the saved file starting with whatever line came next, for example a line holding a byte order mark, and then no load accepts the file. The loader should keep such lines like any other line outside [CLIENT]. The fuzz check's expected remainder has to follow the same rule.

Today `linesOutsideClient`, the fuzz check's own model of the kept remainder, trims each line up to the first NUL and looks for a leading "[". When that line has no "]", it simply `continue`s, so the line never reaches the expected remainder. That matched the old loader. The loader now keeps such lines wherever a line outside [CLIENT] is kept. Inside [CLIENT] it skips them, and they never change the current section. If the model is left as it is, every input with a broken header outside [CLIENT] would fail the byte-for-byte remainder check.

I will look for the closing "]" only when the line starts with "[", and use npos to mean "not a header". A broken header then takes the same path as an ordinary line: it is presumably appended when outside [CLIENT] and skipped inside it, and it leaves `inClient` alone. Real headers, including ones like "[X]Y]", work as before. The comment at the top of the file must state the new rule. The loader's unit tests already cover the BOM-behind case and broken headers, so this model only has to match them.